Every save to a data file opens a fresh database connection, and opening the file makes the engine read and check its whole schema again. In this program that open costs more than the save itself, so frequent saves are slow. A closed connection to a data file should stay ready for the next save on the same file. It must never hide a change: a file replaced, deleted or made read-only, or its tables altered by another program, should behave exactly as a fresh open would. Writes from other programs must still be seen.

Today `Connection::openFile` registers a new QSQLITE connection under `nextConnectionName()` on every call. It opens it through `openUri` and runs `checkIsDataFile(path)`. `Close` then closes the connection and removes it from the engine. Every save therefore pays for a full open and a full schema check, even when nothing about the file has changed since the previous save a moment ago. The check is the expensive part, and nothing on the current path can skip it.

I want one idle connection kept between saves, the way a session pool would keep it. Using it again must be correct, though, and not just fast. So I will keep a single slot holding the connection's name, the path, the busy timeout it was opened with, the file's device and inode from `stat`, and the value of `PRAGMA schema_version` at the time it was checked. An open takes the slot only when all of these still match. While the kept connection holds the file open, its inode cannot go to another file. That makes the device/inode pair a reliable test that the path still names the same file, even if something was renamed into its place. The schema version comes from the file header, so a table dropped or altered by another program shows up as a mismatch. In that case the kept connection is closed and the normal open and check run, and the check then fails the way it should. Ordinary writes by other programs need nothing from me, because the engine sees them by itself.

I use one slot rather than a map keyed by path, because one slot keeps open descriptors bounded. If two connections to the same file are open at once, the later `Close` replaces what is in the slot and closes the earlier connection. Caching only the result of the check by path would be cheaper still, but it cannot tell when the file has been swapped out, so I reject it.

Several cases need care. Read-only opens are never pooled: `m_filePath` is set only when `m_mode != adModeRead`, and `takePooledFile` is not even tried for them. Before taking the slot I still call `mayWrite` on the file and on its directory. That way a file that has been made read-only falls through to the normal open and reports its usual error. A deleted file fails `mayWrite`, so the slot is not even tried and the normal open fails. `Close` keeps a connection only for `Engine::File`, only with a path, and only outside a transaction. The spool's connection belongs to its server connection, and an open transaction ends when its connection does. If `stat` fails at pool time, or `schemaVersion` fails after the open, the connection is simply closed. I register `closePooledFile` once with `qAddPostRoutine` so the slot is released at exit.

The header needs `m_filePath` and `m_fileSchema`, and its class comment should state the new behaviour. The file also needs `<sys/stat.h>`, `<utility>` and `<QCoreApplication>`.

Tests should count this process's descriptors on the data file through /proc/self/fd. After the first close there should be one. Reopening should stay at one. A second concurrent open should make two, and it should drop back to one once both are closed, with all three rows written. A data-driven test should then cover each change between saves. A replaced file opens, and so does a file written by another program. A deleted file fails with "unable to open", dropped tables fail with "not a Tickwell data file", and a read-only file fails with "cannot be written".